Writing the setup files reads every good row of the plant table a second time: it seeks back to each row, parses it again and re-plans it, even though checking the table already did that work. Writing should reuse what the check already found. That avoids the duplicate parsing and the dead "not reached" failure path.

Right now checkPlantTable hands back only the places of the good rows, plus an optional byte total of their file names that planRows adds up. writeRows then seeks to each place, reads the record again and runs readPlantRow with a fresh PlantPlanner. If that somehow fails, it returns false under a comment saying this is not reached. So the work is done twice, and there is a failure branch that should never happen. I want checkPlantTable to take an optional vector of PlannedRow instead of nameBytes. planRows pushes each good row into it when it is given. writeRows can then loop over those rows and work out the name byte total itself before calling folder->reserve.

The header comment and default argument change with this, and every caller passing nameBytes needs a look, runMake probably among them. Holding all the PlannedRows in memory is the trade I accept. Rows rejected by tellSameNames for clashing names are reported after being pushed, so the problem count still stops writing. A test should check that the files written and the update/dry-run listings stay the same.